Two tests overlap and sit in the wrong places. The session check's "unfinished temporary file" case writes a temporary name by hand, so it can drift from the name the background writer really uses. The guard against that drift is a separate test in the output tests, which then depends on verify. Meanwhile the per-sector verify test also checks session image decoding, which is unrelated. The verify tests should prove that leftover temporaries, named exactly as the writer names them, are reported for a package and for the elevation image alike. The output and decoding tests should each stay on their own subject.

Today the table in VerifyTest.EachKindOfDamageIsReported has an "unfinished temporary file" case that writes a hand-spelled name, ".vto_package_0101_3.vtp.tmp-1-2". It expects exactly that name in the report. Whether verify recognises the writer's real temporary names is checked elsewhere, by RunOutputTest.TheWritersTemporaryNamesAreOnesVerifyReports. That test builds names with TempPathFor for a package and for ElevationName("0101") and then runs VerifySession. So the output tests include run/verify.h and terrain/file.h only for this cross-check, and the verify test checks a name nobody actually produces.

I want the verify table case itself to build its files through TempPathFor, which means including terrain/file.h here. I'll do it for Package("0101", 3) and for session / "0101.png", writing one byte to each. That covers both kinds of output the writer produces. Because the exact temporary name is the writer's business, I'll expect two lines carrying ": an unfinished temporary file" and not spell out the filenames. I still need to confirm that the table's expectations are matched as parts of lines and that two equal entries each need their own reported line. If matching works differently, the case has to change. Once this is in place, the output test and its extra includes (verify.h, file.h, <algorithm>) can go. Its header comment loses the sentence about temporary names.

OneSectorAtATimeAndDecodedImages mixes two things: VerifySector's per-sector verdicts, and ReadSessionImage decoding a package and refusing a file without a package stamp. I'll cut it down to the VerifySector part and rename it OneSectorAtATime. The decoding assertions should live with the image-reading code. I still need to check where that test belongs and make sure those assertions are kept there, not lost.

What the tests should pin down: a resumed run's per-sector check still fails a sector with a missing package and one with nothing at all, and still passes an intact one. Leftover temporary files named as the writer names them are reported, for packages and for the PNG elevation image.